Several things in the main window behave badly, and some behaviour has no tests. Help is handed to the desktop's browser and simply fails where none is set up. Enter in the destination list can press a button. Message boxes render a destination name such as "<b>x</b>" as markup. After a message box or nested window closes, focus does not reliably return to the main window. Qt's file dialog opens so narrow that size, type and date end in "...". Modify and inserting into an empty list also need tests. The goal is predictable, readable behaviour on every desktop.

Today OnHelp builds HelpUrl() and passes it to QDesktopServices::openUrl. If that returns false, the user gets only "ヘルプを開けません". On a bare or offscreen desktop that is the usual outcome, and where it works the page opens at the top, not at the main window's topic. I will keep the empty-URL error and otherwise show the page in a window the dialog owns. A CHelpWindow is created once with WA_DeleteOnClose and ShowPage(url) is called on it. A second Help reuses it, and links to other topics are followed inside its browser. The test exposes the window and checks that the source file is varnholt.html and that the text contains the main window heading. A vertical scroll value above zero shows the page opened at the topic. Following "#messages" must scroll further, and pressing Help again must return the same window.

Enter is a QDialog matter. The dialog presses its default or auto-default button, and ours are not auto-default, so Enter on a focused button does nothing useful. Making them auto-default would bring back the danger that Enter in the list presses the first one, which is Encrypt. I would rather override keyPressEvent. On Return or Enter it clicks the focus widget only if that widget is an enabled QPushButton, and otherwise falls through to QDialog. The test drives Up and Down by keyboard with both keys. It then presses Return in the list and expects no message, no file dialog and a window still visible.

Message boxes currently let QMessageBox guess the text format. Names and URLs belong to the user, so I will set Qt::PlainText. I also add an optional detail string that goes to setDetailedText, so a reason can sit under the message without being pasted into it. After exec, ActivateOpener(owner) gives activation back to the opener. The same need holds for a nested window closed inside a CFrontWindowScope, and I test that case directly. The plain-text test has to use the real box. It drops the fake prompter, reads the active modal widget from a zero-length timer, and uses a name mixing tags, a line break and a comment opener.

For the file dialog, forcing DontUseNativeDialog means the desktop's own dialog is never used, and Qt's dialog truncates its columns. I will stop forcing it and fit Qt's dialog only when it is really the one shown. FitFileColumns looks for the "treeView" child. If it finds one, it resizes the dialog to 900 by 520, bounded to nine tenths of the available screen. The name column stretches and the rest resize to their contents. Qt builds its widgets only once it knows no native dialog applies, so a failed first attempt is retried on a zero timer.

That test runs on this platform, where there is no desktop dialog. A 20-point application font stands in for wide Japanese fonts, and a 123456-byte file gives a long size string. A timer polls every 50 ms until rows appear, since the folder is read in the background. For each visible column past the name, the width must cover the horizontalAdvance of row 0's text. After about 10 seconds the poll gives up and rejects the dialog, so a hang turns into a failure. The font must be restored afterwards.

Modify also needs tests, driven through CScopedModalDriver with a small driver object. The driver records the caption (Str::DestModifyCaption) and the name shown, so a rename is checked both on screen and in the stored list, with the URL kept and OK and Cancel both covered. Modify with nothing changed must not flag the entry as its own duplicate. Only the unreadable-URL question should come up, and dest.conf must keep its inode and mtime. Inserting into an empty list must select row 0 and store the entry.